The template check reports datasets that no layer of the map reads and warns that a scratch layer would be made for each. It offers no way to act on that finding. Users then have to create the missing tables by hand, with the right geometry and the columns the classes expect. From the check dialog, they should be able to have the host make those tables and add them to the map as layers. This should be offered only where the host supports it and only when at least one table can actually be made.

The check dialog today shows findings in a filterable table and has copy, save and close buttons. Nothing in it acts on a NoLayer finding. The check's Result is now going to carry one new-table description per dataset that no layer reads. Each description holds its fields, the classes that capture into it, and a conflict text when those classes disagree on geometry. So the dialog needs to keep that list. I copy result.newTables into a member in the constructor's initializer list, because the Result is only borrowed by reference and the button click comes later.

The button should be visible only if two things are true. The host must report that it can make tables: the QGIS host returns true, and the other host keeps layers in memory and returns false. There must also be at least one table whose conflict is empty. A dataset whose classes disagree is still reported but cannot be made. If every entry has a conflict, the button would lead nowhere, so std::any_of over the conflicts decides, and I need the algorithm header for it. Building this in the dialog with its own database logic would tie a host-neutral widget to one host. Instead the click just hands the list to VTApplication::makeTables with the dialog as parent. The host asks where to make the tables, shows what it makes and reports the outcome itself. On QGIS that opens a window-modal dialog that deletes itself on close, so the findings stay readable.

The header gains the slot and the member. A test should pin down three cases. With no new tables, the button is hidden. With only conflicting tables, it is hidden. With at least one conflict-free table on a host that can make tables, it is shown, and on a host that cannot, it stays hidden.